The camera's stored viewpoints are read back from ControlledCameraStates.bin as raw records, so a damaged or hand-edited file can hold any bytes at all: NaN or infinite numbers, rotations that are not rotations, places far beyond any scene, or a field of view or far plane that yields no usable projection. Starting from or recalling such a viewpoint, or flying away from it, leaves the camera with a non-finite position, view or projection. Such viewpoints should never be used. Each one should be reported in the log, and its bytes should still be written back to the file unchanged.

Today ReadStates freads up to kStateCount records and memcpys them straight into m_States. Nothing checks them beyond what the record itself says. StartFrom takes m_States[1] whenever its valid flag is set. LoadState probably restores whatever record it is given in the same trusting way. A single NaN in a position, an infinite rotation entry or an absurd far plane is therefore copied into the live camera. The per-frame speed, view and projection then become non-finite, and that state persists, so flying on from it never recovers.

I want to judge each record once, when it is read, rather than guard every later use. A stored viewpoint is usable only when several things hold. Its first three rotation rows must be about unit length, with squared length between 0.25 and 4. All sixteen rotation entries must be within 2. Its position and far plane must be within a scene-sized limit of 1e30. Its fov must be finite, and when it is positive, 1/tan(fov/2) must be finite too. Finally, the view built from it, by inverting the Y/Z-swapped placement, must exist and be finite. I am pulling that placement into a small Placed helper. Checking only isfinite is not enough, because some finite records still break the camera. Examples are a rotation with entries near 3e38, a nearly flat row that normalises to nothing, a position of 3e38, or a fov of 1e-45 whose projection overflows.

I could clear the valid flag on a bad record. I'd rather not, because WriteStates would then rewrite the file without the user's bytes, and a record that merely confuses this camera would be erased silently. Instead the bytes stay in m_States, so the file is written back exactly as read. Every place that acts on a record, which means StartFrom and the recall path, has to ask IsUsable as well as valid. For StartFrom that means falling back to the scene camera. For LoadState it means ignoring the request. I still need to look at LoadState and confirm its recall goes through that same check.

Each rejected record gets one log line, "ControlledCamera: viewpoint N of \"ControlledCameraStates.bin\" gives no finite view, not used", written from ReadStates through LogPrintf to g_Log. That needs Log.h in the implementation. Logging only at read time keeps the message to one line per damaged record per load.

The test writes a zeroed file with the same damaged record in slots 1 and 3, once for each rule. Five rules are non-finite: a NaN position, an infinite rotation entry (the huge matrix times ten), a view that overflows, an infinite far plane, and a fov too small for a projection. Three are finite but unusable: huge rotation entries, a row far from unit length, and a place beyond any scene. For each rule the test checks three things. The camera starts from the scene camera, at speed 5 and position (10, 30, 20). LoadState(3) leaves it there. After polling VK_UP with the mouse button and updating the projection and view, the position and all thirty-two matrix entries are finite.

It also uses LogWatch to require a log line for both viewpoint 1 and viewpoint 3. After ReleaseInstance it reads the file back and requires it to be the same size and byte-identical to what was written. The test file needs LogWatch.h, <limits> for NaN and infinity, and <string> for std::to_string.